The screenshot tool has two jobs, the README pictures (screenshots.cpp) and the program icons (icons.cpp). Today the helpers both jobs share, placing a piece the way a user does and reading back what the window shows, are defined in screenshots.cpp next to its `main`. The one shared header is named after screenshots and also declares the icon writer. So the icon code depends on the screenshot program's source, and the header mixes unrelated things. Each job should depend only on the shared window helpers and on what it actually uses. The tool's output must not change.

Right now screenshots.cpp holds more than the screenshot job. It has `main`, `pumpEvents` and `captureFrame`. It also defines `placeAsUser` and `readWindow`, plus a private `pixelFor` that maps a room coordinate to a window pixel using `ROOM_ORIGIN`, `ROOM_SIZE` and `std::lround`. Those two public helpers are declared in the shared header, and that header also declares `writeIcons`, which icons.cpp implements. Anyone who wants the window helpers therefore gets the icon entry point along with them. icons.cpp gets the helpers only because screenshots.cpp happens to define them.

My plan is to give the window helpers their own header and source file. The existing header becomes that window header. Its comment will describe what both jobs do with the program's window. It keeps `WINDOW_SIZE`, `DemoPiece`, `placeAsUser` and `readWindow`, and drops `writeIcons` and its `<string>` include. `writeIcons` goes into a small icons header. I'll move the definitions of `placeAsUser`, `readWindow` and `pixelFor` out of screenshots.cpp, unchanged, into the new source file. `pixelFor` stays file-local there. Once they're gone, screenshots.cpp no longer needs `<algorithm>` (it was only for `std::copy`) or `<cmath>` (only for `std::lround`); the new file needs both. Both screenshots.cpp and icons.cpp will include the icons header, the image header and the window header directly, so neither leans on an umbrella header.

I'm not keeping one header and merely splitting the .cpp, because the real problem is that the icon declaration and the shared helpers share a header. Separate headers make each file's dependencies visible.

Other things to handle. The build has to compile and link the new source file into the screenshot tool. `captureFrame` takes a `std::string`, so I need to check where screenshots.cpp gets `<string>` now that the window header drops it; probably it comes through the icons header, but I'll confirm. For testing, the tool's output should not change: the README pictures and every icon size should come out identical. The edge cases are in `placeAsUser`. It must still return false when the computed pixel falls outside 0 to `WINDOW_SIZE`. It must return true only when the piece's list count rises by exactly one.